The decoded-audio type is called DemucsAudio and its header sits under separation/common. Yet plain playback, waveform and test code depend on it only to read and write sound files. That couples generic audio I/O to the stem-separation module. The type should be a neutral, platform-level decoded-audio type that any code can use without reaching into separation.

Today the type that AudioIO::read returns and AudioIO::write/writeWAV accept is DemucsAudio, declared in separation/common/DemucsAudio.h. PcmBuffer::fromAudio forward-declares it, WaveformPeaks::fromFile reads into it, and many tests build files through DemucsAudio::make. Among those tests are drop rules, the waveform peaks and the orphan stem folders. None of them has anything to do with Demucs, so the name misleads and the include path makes platform code reach into separation. I am renaming the type to DecodedAudio and moving it to platform/audio/DecodedAudio.h. Its shape stays the same: channels, frameCount, channel(c) and make(samples, channels, rate).

A compatibility alias would only keep the wrong dependency alive, so every user gets updated. In this recorder test file that means the tone helper's return type and the loadAndRecord parameter. The forward declaration in PcmBuffer.h has to change in step, and so do the includes. No behaviour changes, so the existing tests compiling and passing against the new name is the check.